The check endpoint keeps the whole compressed request body in memory before it starts parsing. The server reads every Content-Length byte into one string and only then hands it to the handler. A large upload therefore holds its full size in memory for the whole request, and the server has to trim the allocator afterwards to give those pages back. The request reader already inflates and parses a little at a time, so the body should also be consumed as it arrives. Memory per request should stay small whatever the body size. Results must not change, and the existing in-memory entry point must keep working.

Today InflatingStream holds the body as a string_view. In feedSome it cuts 1024-byte slices off that view and feeds each one to the GzipInflater, so one refill inflates to at most about a megabyte. Parsing is already incremental. Only the input is not: the connection code reads the entire body into a std::string, calls the handler, and then runs releaseLargeBody with malloc_trim to return the memory. The growth in memory comes from that up-front buffer, not from the inflater.

I'll give InflatingStream a byte source instead of a view: a std::function that returns the next piece and an empty view at the end. An empty piece sets m_bodyEnded. Both refill and textLeft loop on that flag instead of on m_body.empty(). The stream stores the function by reference. That works because it lives only inside readCheckRequest, where the caller's function outlives it. The piece size moves into the header as kRequestPieceBytes (1024), so callers can size their buffers to match, and the comment about a kibibyte inflating to at most a megabyte still holds. I'll keep the string_view overload of readCheckRequest as a thin wrapper that hands out kRequestPieceBytes slices of the body. That keeps existing callers and tests unchanged.

Several other places have to change. The handler interface takes a RequestBody& instead of a string_view. CheckEndpoint::respond reads into a kRequestPieceBytes array and maps a read of zero or less to an empty view. The server's StreamedBody first serves the bytes that arrived with the head, trimmed to Content-Length, then reads from the socket under the request deadline. It records whether the read failed, so the exchange reports a failed read rather than sending the handler's response. With nothing left to free, releaseLargeBody and the malloc.h include go away. One edge case: a body that ends early now looks like EOF to the reader, which will probably report something like a truncated gzip stream. The server, though, checks body.failed() and discards that response.

For tests, the in-memory and streamed paths should give identical results, including when pieces are as small as one byte. An empty body, truncated gzip, and text past maxJsonBytes should each produce the same faults as before. A test should also confirm that the source is never called again after it has returned an empty piece.